When the settings file can't be written, the player gets nothing like the notice shown when their progress file fails to save. A failed settings save should raise the same "progress cannot be saved" notice, with the cause and file, and play should go on.

Today TSettings::save fills the file object and calls file->save(path()). The comment says a failed write is reported inside that call and play goes on. That report is probably not the player-facing notice that playerSaveFailed gives for a player's file. It also gives me no errno and no result to act on. I will instead write file->toText() through SaveText, which I expect to return false on failure and leave errno set. I still need to confirm that SaveText is reachable from here and writes atomically, as the old path did. I will read errno straight away, before anything can overwrite it, and pass it with path() on.

I could call playerSaveFailed directly from save(), but that pulls campaign code into the core settings module. So I'll add a settable callback, bindSettingsSaveFailed, declared in the settings header. The start-up code in bindLayers binds it to playerSaveFailed, next to the other bindings. If nothing is bound, a failure is simply dropped. The header comment about doing nothing while the file is unreadable stays as it is. A test should make the settings path unwritable and check that the bound callback gets a nonzero cause and the exact path. It should also check that an unbound save fails quietly and that a normal save still writes the file.